When importing a text file into a lookup list fails partway, the current recovery copies the backup of the whole table back over the list. In a shared database this wipes out any rows that other workstations added while the import was running. A failed import should leave the list as it was before the import started, plus whatever others added in the meantime. Rows this import already committed should be taken out. If that clean-up itself fails, the user should be told so along with the original error.

Today `ImportLookupFromText` calls `copyTo` to make a "temp" copy of the lookup table, then opens the table and imports. On any exception it shows the error, closes the table and, if the backup was made, copies the backup back over the table's name. That restore is the problem. It replaces the whole list with a snapshot taken before the import, so anything written to the list by another user after the snapshot is lost.

The import is already one transaction, so a failure before its commit leaves nothing to undo. What can remain are rows it committed before a later failure, for example during `refresh`. So I'd have `importText` report the rowid span it inserted, passed in as an `ImportedRows` out-parameter that `importWithProgress` threads through. The failure path then calls `Table::deleteImported`, which deletes rowids between `firstRowid` and `lastRowid` in its own transaction and does nothing when `count` is zero.

This is better than any finer-grained restore from the backup because it touches only our rows. I'm assuming the imported rowids form one contiguous run, which the one-transaction import probably guarantees, but that is worth confirming in `db::importText`. I still take the backup copy as a safety net, but nothing copies it back. If the deletion throws, the message appends that the imported rows could not be removed, plus that error, and returns. Otherwise the plain failure message is shown after the table is closed, whereas before it came first. Tests should cover three things. A failing import must leave other rows intact. Rows committed before the failure must be gone afterwards. When the deletion fails, the message must contain the second error.